Today the session recording that support asks for can only be turned on at startup, by passing a record file option. Operators who hit a problem mid-session have to quit and restart with the right option, and they have no way to stop recording or to see whether one is running. The diagnostics window should have a switch on its first page. Turning it on asks for a file to write and records communication from the next connection on. Turning it off stops writing. The window should always show the current file, including one given at startup.

At the moment TfMain's constructor is the only place a SessionRecording gets created. When options.recordFile is non-empty, it builds the recording with a callback that sends errors to log_.LogError and hands it to link_.setRecording. Nothing can start or stop it later, and the diagnostics window has no view of it. I'll move the construction into a startRecording(file) helper. Both the constructor and a new recordingSwitched(on) handler will call it, so the two paths can't drift apart.

TfDebug will expose a cbRecord checkbox and a showRecordingFile(file) method. That method sets the checked state from whether the file string is empty, and shows the elided file name with the full path in the tooltip. In attachWindows I'll first call showRecordingFile with the current recording's fileName, so a recording started from the command line shows up. Then I'll connect clicked to recordingSwitched, wrapped in EntryGuard::guardEntry like other entry points.

When the switch is turned off, I detach the recording from link_ before resetting the pointer, so the link never holds a dangling one. Then I clear the display and log that recording has ended. When it is turned on, the file comes from OperatorDialogs::current().chooseFileToWrite. That has to become a pure virtual, so MessageBoxDialogs needs a QFileDialog save implementation with Czech labels. The recording and check-mode dialog implementations need overrides too, with RecordingDialogs returning files queued by the test. If the operator cancels, clicked has already ticked the box, so I reset the display to off explicitly. Because the recording applies from the next connection, the log message says so.

The test should cover several cases. A click with no queued file leaves the switch unchecked. A queued file turns it on. Connecting then writes a connect event and the masked login "S****\r" into that file. Switching off unchecks the box and logs the end message exactly once. After that the file size stays the same through closing.